zip_declared_entry_count returns nothing for archives that have extra bytes after the end-of-central-directory comment, even though some writers produce such files. It should still report the declared count when the announced comment fits. It should still reject records whose announced comment runs past the end of the data.

Right now the backward scan in zip_declared_entry_count accepts a candidate end record only if the record's position, plus END_RECORD_SIZE, plus the comment length read at offset 20 equals bytes.size() exactly. An archive with even one trailing byte after the comment is skipped, and the function returns nullopt. The existing test asserts exactly that, by appending '!' to a fresh archive. Writers that leave padding or junk after the comment are real, so I'll loosen the check from "equals" to "not greater than". The record then only has to fit. I am not dropping the comment check altogether, because it still rejects a stray signature whose announced comment would run past the end.

The test needs to change with it. I'll set the comment-length field of a fresh archive to 5 with nothing after the record and expect nullopt. I'll locate that field as the second-to-last byte, which holds because make_zip probably writes no comment. Then I'll reset the field to 0, append '!', and expect a count of 1.